SortRange does its own base case in one way and then repeats a second, slightly different version of it in a lambda for the two halves of a partition. The top-level base case always splits segments and places the sentinel at the fixed insertion limit, even when the range is shorter than that limit. Small ranges should be handled correctly wherever they enter SortRange, with a single copy of the logic.

Today SortRange partitions any range of at least kTaskRange elements and hands both sides to InTasks__ through a local `half` lambda. If a side spans more than kInsertionLimit it recurses. Otherwise it places the sentinel at the smaller of h and kInsertionLimit when l is 0, then runs InsertionPhase. The function's own base case, for ranges below kTaskRange, is stricter: it always calls SplitSegments and, when lo is 0, calls PlaceSentinel with kInsertionLimit itself. A direct call on a short range starting at 0, with hi below kInsertionLimit, probably reaches past hi. Only the lambda gets this right. The two paths are copies that have already drifted apart.

I'll move the lambda's guards into the base case: call SplitSegments only when hi - lo exceeds kInsertionLimit, and clamp the sentinel position to hi. Both sides of a partition then simply recurse into SortRange. For halves the behaviour stays as before, because the thresholds are the same. The only new behaviour is for short ranges passed in directly. The doc comment should stop saying the segment is always split further. Tests should sort arrays whose lengths sit just below, at and just above kInsertionLimit and kTaskRange. They should compare each result against a plain sequential sort, and also cover ranges that start at 0 and ranges that do not.